Game tests write save and replay files into the Saves folder next to the program, and every test program shares that folder. Tests can collide and leave files behind. Each test's games should save into a folder of their own that is cleaned up after the test.

Right now the fixture builds a TestGame and never tells it where to save. Save, StartReplay and StopReplayRecording resolve their paths from GetDirectory() plus the Saves folder. Because of that, the saved-game and replay fixtures each keep a `written` list, track names by hand and delete them in TearDown. They also create the Saves directory themselves. That is fragile: one forgotten Track call or a crashed run leaves files behind for other test programs. The game is gaining a save folder of its own, so the fixture should hand it a scratch folder.

I'll give the base fixture a scratch folder, `saves`, and a SaveFolder() accessor, and call SetSaveFolder right after building the game. The `saves` member has to be declared before the game so it outlives it. Subclasses that build their own game, like SavingGame and MakeAndStart, must set the folder too. Their tracking code goes away. A test should check that the path-escaping name "../fw_escape" still writes nothing into the scratch folder's parent.